Several test sources no longer match what the project's formatter produces. Running the formatter over them gives a large, noisy rewrite: namespace-closing comments, wrapped failure messages, lambdas inside case tables, trailing comment columns and short one-line helpers all come out differently. That churn would land mixed into any real edit and bury the meaningful part in review. The tests, starting with the global-matrix cache test, should be brought in line with the formatter's output, with no change to what any test does or checks, so that a later formatting pass is a no-op.

The global-cache test file is already correct in behaviour. `Fresh` compares each of the 16 matrix entries against the expected model's `getGlobalMatrix` with a 1e-12 tolerance, and the `EveryChangeReachesTheDescendantsAskedBefore` test runs a table of named `Change` lambdas against a `Chain`. The only trouble is layout. The failure message in `Fresh` is wrapped with the stream operators hanging under `AssertionFailure()`. The anonymous namespace closes with two spaces before its comment. Some table entries keep a multi-statement lambda on the same line as the case name.

The cause is that these files drifted from the formatter's current rules. The sibling test sources show the same drift: the model-placement tests, the hit-box reference tests and the program fixtures for launching the game all come out different when formatted. So the fix is to apply the formatter, not to hand-tune a style. I could restyle just the lines that bother me, but then the next formatting run would undo or redo my choices. Letting the tool decide is the only way to make the result stable.

Concretely, in this file the `AssertionFailure()` chain moves to a continuation line that starts with `<<`. The closing namespace comment gets three spaces. The `glVecUpvec` entries, whose lambdas contain braced vector arguments, get their lambda on its own lines. The two multi-statement cases get the case name on one line and the lambda below it. Elsewhere the same pass joins short helpers like `pause` onto one line, puts one element per line in the wrapped `Case` initialisers, and realigns the trailing comments in `Coverage`. Those other files belong in the same pass so the tree is uniform.

I need to watch the edge cases a formatter can touch without changing meaning. Table entries with a third `false` element, such as "root gets a parent, staying put", must keep it. Comments attached to lambdas, like the "pitched by its up vector" note, must stay with their entry. Non-ASCII string literals, such as the game title, must come through byte for byte. Nothing may be reordered, since the order of changes and questions within a case is what the cache test depends on.

There is no new behaviour to pin down. The check is that everything still compiles and every existing test passes unchanged, including every case in the cache table. A second formatter run over these files should then produce no differences, which confirms the style is settled and future edits stay free of formatting noise.